The Terminal Files window is awkward to use. When it opens, nothing is selected, so the definition's data records are not shown until the user finds and clicks the data file in the list. After Save a Copy or Export as CSV succeeds, nothing tells the user it worked or where the file went. There is no Close button, and Escape does nothing. The record title also says "1 records". The window should open showing the data file's records, say where a copy or export was written, close with Close or Escape, and use the singular "record" for one.

Today the constructor of TerminalFilesWindow builds the file list and the record table, starts the refresh timer, and calls refresh(). Nothing selects a row. The record pane stays empty until the user clicks a file, even though the files the user most likely came for are the definition's data files. data_file_index already tells whether a name is one of those, so I can walk the rows after refresh() and select the first match. I'll expose this as select_data_file() and have it return whether it found one, so callers and tests can tell. Selecting the row should drive show_records through the existing selection handling, but I still need to confirm that hookup. The test checks the title right after the window opens, so it will catch it if the hookup is missing.

Neither cmd_save_copy nor cmd_export_csv reports success. On failure they show a dialog, and on success they are silent. I'll add a status QLabel under the record table, beside a new Close button, in a bottom row of the main layout. The label is selectable by mouse, so the path can be copied. On success it says "<name> copied to <path>" or "<n record(s)> of <name> exported to <path>". The path goes through QDir::toNativeSeparators so Windows users see backslashes. On every failure path I clear the label first, so an old success message doesn't sit beside an error. That means replacing the if/else-if chain in cmd_save_copy with early returns. The export count comes from table_ after show_records() re-reads it, so it matches what was written.

The title's "%3 records" becomes wrong when there is one row. A small helper, counted_records, gives "1 record" or "N records". The title and the export status both use it. For the title I'll pass name and the counted string together in a single multi-arg arg(). A chained arg() could misread a percent sign that comes in with a substituted value, and the multi-arg form avoids that.

Export as CSV currently starts in settings_.last_folder(). Users expect the CSV beside the definition, but this window only knows the session, not the definition's path. I'll make the starting folder a std::function that defaults to last_folder(). The owner can then inject the definition's folder through set_export_folder, the same way the folder opener is already injectable. Wiring that in from the main window is a separate change I still need to make there. It's also the cleaner option than handing the window a path that could go stale.

Closing needs both a Close button connected to QWidget::close and a keyPressEvent override. Escape with no modifiers closes the window, and every other key goes to QWidget::keyPressEvent. One catch: the file list normally has focus. QTableWidget may not consume Escape, so the key should propagate up to the window, but a test has to prove that by sending Escape to the focus widget rather than to the window itself. The header needs the override declared and a QKeyEvent include in the source. The header also needs the status_ member, declared after the other initialized members so the constructor order matches, plus a status_line() accessor for tests.

The test should put a non-data file (Articles.txt) and DATA1.TXT on the ramdisk. It then checks that DATA1.TXT is selected and the title reads "Data 1 (DATA1.TXT): 1 record". Next it exports with the dialog fake, checks that the suggested name lies in the definition's folder and that the status text names the output path, and finally closes the window once with Escape and once with the Close button.